Every script-command binding file for our objects carries its own copy of the same glue. There is a private helper that casts the opaque self pointer to the concrete class. Many files also hand-roll reading a four-float red/green/blue/alpha colour argument and writing a vector4 (or vector2) back as separate floats. The GUI skin bindings have both, and the text label, text view and preference server bindings repeat them. The duplication is error-prone and drifts between files. I want this boilerplate shared, with the script-visible behaviour of each command unchanged.

In the skin's command file, an anonymous namespace holds three local helpers. Self casts the void pointer to nGuiSkin. GetColor reads four floats labelled "red", "green", "blue" and "alpha" through nCmdGetF and stops at the first failure. PutColor pushes x, y, z and w as four SetF outputs. The templated SetColor and GetColorCmd wrappers, the string setter and getter templates, n_addbrush and the sound commands all go through these helpers. The text label file has its own Self and an identical GetColor. It also writes colour, extent and border out one float at a time. The text view spells the four nCmdGetF calls out inline, and the preference server has its own Self as well.

None of this is specific to the skin. The cast is the same in every file apart from the type, and reading a colour is always the same four labelled floats. So I will put these into the shared command-argument header as a typed self cast, a colour reader and vector2/vector4 writers. The per-file copies then go away. That header replaces the guard header we include today. It probably keeps nCmdGetS, nCmdGetF, nCmdGetNonEmptyS, nCmdGetI and n_cmd_check available. That still needs a check, because every file here leans on them.

I could keep a one-line Self in each file that forwards to the shared template, which would make the call sites shorter. I am not doing that, because a local wrapper in every file is exactly the pattern being removed. Calling nCmdSelf<nGuiSkin>(slf) at each site is more verbose but reads the same everywhere. I also considered a colour reader that takes the labels as parameters. No caller uses different labels, so a fixed reader is enough.

Behaviour has to stay the same. The shared colour reader must use the same label strings and evaluate in the same order with short-circuiting, so error messages and argument consumption do not change. The vector4 writer must emit x, y, z, w in that order, and the vector2 writer x then y. Otherwise getters would return their values permuted. n_addbrush is the delicate case. Its colour read sits after the range-checked position and size reads in one condition, so the reader must still return false without side effects beyond what nCmdGetF already does. Commands that validate differently stay as they are, such as the text view border parsed from a decimal string and the sound index lookup.

Several other binding files change along with this one: the text label, the text view and the preference server. Each drops its Self, and where relevant its colour and vector output code. I should search for other files that still define Self or still include the old guard header, and convert them or confirm the header can stay. If no one includes the guard header any more, I should check whether it can be dropped.

Tests should show that each converted command round-trips. Setting a skin colour with four floats and reading it back returns the same four values in order. A missing or non-numeric colour argument is rejected with the usual per-component label and leaves the stored value alone. Adding a duplicate brush still fails with the existing message. On the label side, getting the colour and text extent yields floats in x-before-y order.